The simulator's answering servers always send a normal, well-formed info reply. So there is no way to see how a client copes when every server in the fleet answers badly. That means servers that send random garbage, a 4096-byte reply with no zero byte, a well-formed reply that fills the whole 4096-byte buffer, a reply that comes too late, or a reply from another port. Users want to pick one such behaviour on the command line with `--reply MODE` and have it apply to every ordinary server. This lets a client's robustness be tested fleet-wide and not only on the small malformed share.

Today BuildFleet takes the count, the silent and malformed percentages and the random start. It shares out silent and malformed servers, then for each server draws a header. Ok servers get EncodeInfoReply, and malformed ones cycle through MalformedForm via MakeMalformed. There is no knob for how the ok servers answer. Since a new reply mode lives in the options, I will pass the whole SimOptions into BuildFleet rather than add yet another positional parameter. The header and the callers need updating to match.

I will put the per-mode work in a small helper, Answer, called where the ok branch now encodes. Garbage makes between 1 and kReplyBufferSize random bytes. Unterminated reuses MakeMalformed with NoTerminator, so I don't rebuild that form. Both mark the server Malformed. For the fleet's expected values to match what a client would decode from those bytes, the decoded fields must come from the bytes themselves. MakeMalformed is changing to run its reply through a DecodeReply, and garbage goes through the same path. Full measures the normal encoded length and pads the name with LongText up to kReplyBufferSize. I clamp it with std::min, so a reply already at or past the buffer size adds nothing rather than underflowing. Late and OtherPort keep a normal reply but change the kind, so the transport side can delay or redirect it. Normal just encodes.

For edge cases, garbage may contain zero bytes or be very short, and DecodeReply has to read missing bytes as zero. Full depends on the header and name length, so the encode happens after the padding. Both Unterminated and Garbage return early, because their reply is already set by decoding. The random draws inside Answer shift the sequence for later servers, but only in non-normal modes. So normal runs stay deterministic as before.

A test should pin down a few things. Full replies are exactly 4096 bytes and decode back to the same server. Unterminated has no zero byte after the header. Garbage lengths fall within 1..4096. The normal mode gives the same fleet as before for a given random start. I also still need to check that the server loop honours the Late and OtherPort kinds.